The folder list asks the style for its open-folder and closed-folder icons every time it shows a folder's entries. Each request decodes the pictures again, so this work repeats on every navigation, even though the icons hardly ever change. The list should get the icons from the style once, when it is built, and reuse them. When the application's style changes at runtime, the next folder shown should use the new style's icons. Entries already on screen may keep the icons they were given. The point is to stop repeating the same decoding each time a folder is shown.

Right now `showEntries` clears the list and then builds two local icons by calling `style()->standardIcon` with `SP_DirOpenIcon` and `SP_DirIcon`. It uses the open one for the root "/" item and for each step of `m_path`, and the closed one for every subfolder. The header note I'm adding says each of these calls decodes the pictures again. So every folder change, and every refresh through `setPath`, repeats that decoding for icons that are the same every time.

I'll keep the two icons as members, `m_openIcon` and `m_closedIcon`, and fill them in a small private `takeIcons` that the constructor calls. `showEntries` then uses the members. Caching them has one cost: a style change at runtime would leave them stale. I'll override `changeEvent`, refresh the icons when the event type is `QEvent::StyleChange`, and then pass the event on to `QListWidget::changeEvent` so the base class still handles it. I'm choosing not to rebuild the current entries on a style change. The items already in the list keep their old icons, and the next `showEntries` picks up the new ones. I'll note that in a comment above the override so nobody reads it as a bug. Re-running `showEntries` from the event handler would mean rereading the folder, and that doesn't belong in an event handler. The header also needs the `changeEvent` declaration next to `keyPressEvent`, plus the new private function and the two members.

A test would probably check two things. First, after construction, shown items carry the open and closed icons from the widget's style. Second, after `setStyle` with a different style, the next folder shown uses that style's icons while the items already present are left alone. Comparing `cacheKey` or pixmaps is probably the practical way to tell the icons apart.